The leading-number tests print their input text raw when they report a case or a failure, so control characters or non-ASCII bytes in a case come out garbled or invisible. Failure output should show such bytes readably, the way section names are already shown.

Today sectionNameText has its own small loop that walks the four name bytes. It keeps printable ASCII (0x20 up to 0x7E) and writes every other byte as \xNN using snprintf. The test's PrintTo and its EXPECT messages stream c.text unchanged, so any odd byte reaches the terminal as it is. I don't want to copy that loop into the test. I'll move it into number_text as printableBytes, taking a std::string_view, so a section name and a std::string can both go through it. sectionNameText then becomes a single call with a view over name.data() and name.size(). The cstdio include moves along with the loop.

The hex buffer needs five bytes: four for "\xNN" and one for the terminator. The cast to unsigned char stays, so high bytes format as two hex digits rather than a sign-extended value. A test should check that an embedded NUL, a byte such as 0x7F and a high byte like 0xFF come out as \x00, \x7F and \xFF, and that plain text passes through unchanged.